The number-text code that builds digit strings carries its own small copy of extended-precision arithmetic: a significand/exponent pair with its own multiply, divide and round-to-64-bits. That duplicates the extended library and is checked only indirectly. I want the digit strings to use the library's arithmetic instead. The hot paths must stay fast: two doubles multiplied in extended precision and stored back as a double (a short logarithm times 10, say), products of operands known to be normal, and rounding to the nearest integer magnitude. Each shortcut must give exactly the bits and flags of the general steps.

The digit-string code today keeps a private SoftExtended type, with Unpack, RoundWide, Multiply and Divide working on unsigned 128-bit integers. It rounds to 64 bits with ties to even, the way the x87 does. The extended library already does this, with flags, and its Multiply is held to the x87 digest. Having two copies means two places to get a carry or a tie wrong. I am replacing the private type with the library's Extended, and the power table becomes Extended values built by PowerOf. What the digit strings lack from the library is a cheap product of operands that are normal by construction, and the rounded integer magnitude of a value below 2^63. The code that calls Divide still needs a look to see which library operation replaces it.

A double times a double, stored as a double, currently means FromDouble twice, Multiply, then ToDouble. That is correct but heavy for inputs like a 40-bit logarithm times 10. For two normal doubles, the product of the 53-bit significands has its leading bit at 104 or 105 of 128. If nothing is set below the top 64 bits from that leading one, the extended step is exact. Then the only rounding is to 53 bits, done straight on those bits. I keep the fast path narrow: both exponent fields in 1..2046, the low bits zero, and the resulting field normal and not past 2046 after a possible carry to 2^53. Everything else, including zeros, subnormal operands and subnormal or overflowing results, goes to an out-of-line helper that runs the two steps. That keeps the inline part small. I am not trying to handle inexact extended products on the fast path. The double rounding there is exactly what the two steps define, and reproducing it is not worth it.

The tricky cases are rounding and its carry. A dropped value above 0x400 rounds up, and exactly 0x400 rounds up only when the kept bit is odd. A carry out to bit 53 has to bump the exponent. Adding kept into the assembled word does that for free, and the overflow bound adds kept >> 53 to the field. The precision flag must be set whenever any bit is dropped, even when the rounding leaves the value unchanged.

NearestMagnitude unpacks the value, through the normal-parts path when the value is normal and the general unpack otherwise, then rounds to nearest. It returns 0 for a value that is not finite. MultiplyNormals skips the operand classification that Multiply does.

The tests compare against the composition of the general steps rather than fixed expected values, so they pin equivalence exactly: bits and flags. The table covers ties going down and up to even, the carry of 4 - 2^-52 to 4, leading bits at 104 and 105, the largest double, overflow both exact and general, the smallest normal, a subnormal result, signed zeros and a subnormal operand. Random pairs then mask off a random number of low significand bits so that short, exact products come up often. Half of them keep b's field near 1023 so that results stay in range, and the rest span every exponent.

For NearestMagnitude, rows pin ties at 2.5, 3.5 and -7.5, ties at 0.5 and at 2^60 + 1/2 and 2^60 + 3/2, 2^63 - 1 with every bit an integer bit, and a denormal and zero giving 0. MultiplyNormals is checked bit for bit against Multiply over random normal operands. Half of them use wide fields to force overflow and underflow.